When the daemon starts, the periodic audit flush fires its first tick right away, on whichever worker thread picks it up. That tick can race the first shim connection being served. The first flush should finish before any connection is served, so startup behaves the same every time.

Right now `run_daemon` spawns `audit_flush_task(shared)` just before `accept_loop`. The task sets its deadline to `steady_clock::now()`, so the first timer wait expires at once. Because the runtime runs on several threads, that immediate flush can run alongside the first shim being handled. The startup flush should find the buffer empty, but with this ordering it may not, and the outcome depends on scheduling. I'll take that first tick synchronously: call `flush_audit(shared->state)` inline before either coroutine is spawned, and log a warning with the error message if it fails, the same way the periodic path reports it. That needs the `audit_flush.h` include.

I could just drop the immediate tick in the task. But the synchronous flush is what guarantees the ordering, and the task still has to know the tick has been taken. Otherwise it would flush again at startup. So `audit_flush_task` takes `period` and a `first_tick_taken` flag, and when the flag is set it pushes the deadline forward by one period. The call passes `kAuditFlushPeriod` explicitly. Other callers of `audit_flush_task` probably need the new argument too, which still needs a look. A test should pin down two things: the flush happens once, before the first accept, and the next one comes a full period later, not straight away.